The directory watcher tests do not build or pass on Windows. They create folders with the POSIX mkdir call and the sys/stat.h header, neither of which is portable. On Windows the watcher also reports the folder whose contents changed, and the expected-path checks then fail. The tests should compile and pass on Windows as well as on POSIX systems.

Right now the fixture's tests call mkdir with a 0755 mode from sys/stat.h to lay out "game", "game/models", "game/models/props" and later "game/models/late". That does not compile on Windows, or at least does not match the two-argument form. The straightforward portable replacement is std::filesystem. I'll use create_directory for single folders and create_directories for the nested chain, which turns three calls into one. That lets me drop the sys/stat.h include and add the filesystem header.

The second problem is in collect. It drains takeAll from m_watcher until the deadline, skips anything containing "probe", and compares the set it builds against the expected one by equality. On Windows, a change inside a folder also produces a notification for the folder itself, so "game/models/props" or "game/models/late" would land in the set and the equality check would never hold. Adding each directory to expected would tie the tests to one platform's behaviour. It is better to filter: any reported path that std::filesystem::is_directory says is a directory gets ignored, and I'll leave a comment saying why. A directory that has already been removed by the time of the check is not caught by this filter, but these tests only remove files, so it is fine. The existing tests already pin down that nested, late-created and renamed files come through under the path given to watch, so no new test is needed.